While a read-ahead walks a folder, any path whose text begins with that folder's path is treated as inside the walked tree. Such a path is served from the read-ahead's queued listings, and changes made through it are left uncounted. A path like "/t/../s", or a link under the walked folder that is itself another confined root, actually names a different tree, so it gets wrong listings and its changes go unseen. Only paths truly inside the walked tree should be handled this way. Separately, items listed through the read-ahead should carry their change time like any other listing.

Today two places decide whether a path belongs to the running read-ahead by comparing its text with `read_ahead_prefix_`. `OpenFolder` hands out a `QueuedFolderReader` when the path equals `read_ahead_root_` or starts with the prefix. `ChangeScope` skips bumping the change counter on the same test. Text is not identity, though. "/t/../s" starts with "/t/" and points outside it. Below a confined root no link is followed, so a link "/t/s" that is itself another confined root is a separate tree even though its name sits under "/t". In both cases a stale or wrong queued listing can be served, and a real change can slip past the counter.

I want one predicate, `InWalkedTree`, used by both callers. It has two tests. The first is textual: after the prefix, every component must be a plain name. That rules out ".", "..", and empty components in the middle, while still allowing a trailing slash; the loop only accepts an empty name at the very end. The second test is about roots: `RootOf` must give the path and the walked root the same confined root by identity. If neither falls under a confined root, the pointers are both null and that counts as a match. If only one is null, it does not match. Resolving each path with realpath or a stat on every call would be costly and racy on a hot path. Instead I stat each entry of `roots_` once in `StartReadAhead` and keep (device, inode) pairs in `read_ahead_root_ids_`, in the same order as `roots_`. A root that cannot be statted, or is not a folder, gets {0, 0}, and a {0, 0} id never matches, so a missing root never claims a foreign path. Because the lookup uses stat and not lstat, two roots that name the same folder compare equal. That fits, since they are the same tree.

The index arithmetic depends on `RootOf` returning a pointer into `roots_`. I bound-check both indices against the id vector anyway, in case `roots_` changes after the read-ahead starts. `OpenFolder` still accepts the exact root path as before. `ChangeScope` needs no separate null check, because the predicate handles the no-read-ahead case itself.

Unrelated to the prefix but in the same listing path, `QueuedFolderReader` copies item fields one by one and omits `change_time`. `FillInfo` also has to fill `change_time` from `st_ctim`. Leftover ageing probably relies on the change time, so queued and direct listings must agree on it.

Tests should check three things. While "/t" is walked, opening "/t/../s" or a confined root reached through "/t" returns the real listing, and changes through it are counted. Ordinary subfolders, with or without a trailing slash, still use the queue. Items from the read-ahead carry a change time equal to a direct stat.